There is no way to see, from outside a running program, when a window paints, how long each paint takes and what part of the client it covers. We want to benchmark the updater's first frame, full repaints, the progress wheel and idle behaviour under a private X server, and that needs a per-process paint log. Setting BK_PAINT_LOG to a file path should make the process write one line per paint, giving the time the paint starts, its duration and the painted rectangle. It also needs a test that pins down that format.

The paint cycle already records messages per window, and the existing tests check that UpdateWindow paints at once through a send and then has nothing left to paint. Nothing records paints for an external observer, though. The benchmark I am writing reads a file of paints, parses six integers per line (start, micros, left, top, right, bottom) and works out areas from the rectangle. So the paint path has to append exactly that line when BK_PAINT_LOG is set. I read the variable once, when the process first paints, so the check costs nothing after that. Because it is read only once, a test cannot just set it in the middle of a running test binary. The first paint has probably already happened.

For that reason the test runs the painting in a child process through EXPECT_EXIT with the threadsafe death-test style. That is the same pattern the clock-rate and simulator-control tests use for their environment variables. If the variable is not already set, the test points it at a temporary file named with the pid, and it removes the file before and after. In the child I create a 40×30 window and pump until idle, which should give one full-client paint. Then I invalidate {5,6,15,16} without erasing, call UpdateWindow and destroy the window. The child ends with _Exit(0) so that no teardown runs that could interfere.

The test should require exactly two lines. The first covers 0,0,40,30 and the second covers the partial rectangle. The second paint must not start before the first, and its duration must not be negative. That fixes both the format and the coordinates, which are the client rectangle bounds with right and bottom exclusive, as the benchmark expects. At the end I unset the variable so later tests are not affected.